When a note is reopened from a saved geometry that no screen covers, whether it lies partly past the right edge or on a monitor that has since been unplugged, it should come back whole. Its size should stay the same, and it should move no more than it must. Today the placement test only checks loose bounds: the frame is on screen and the edge lies past a threshold. A note shoved further than needed, or placed a few pixels off, would still pass. The test should pin the exact rectangle each case reopens at, so that over-correction is caught.

The test runs three cases: a note on screen, one mostly past the right edge, and one on a monitor since unplugged. Each case carries two booleans. For all three it checks that the frame geometry is inside the screen's available geometry and that the size is unchanged. Only the on-screen case also checks the top-left against the saved point. The other two only require frame.right() or frame.bottom() to be at least the screen's edge minus the UNKNOWN_FRAME margins. That one-sided comparison accepts any x or y within a band, so placement that moves the note further than needed could go unnoticed. The rule is "moved the least, with room for a frame not known before the window shows", and the test does not pin it.

I want each case to name an exact expected top-left and to compare note->geometry() against QRect(expected, size) in one check, which covers size and position together. For the shifted axes I compute the target from the screen once. For the x-axis it is screen.right() + 1 minus the note width and both horizontal UNKNOWN_FRAME margins, and the bottom works the same way vertically. The right edge then sits as far in from the screen's edge as the frame's room takes. Each case's axes either keep the saved coordinate (40, 30, or 30) or use these values. The containment check stays as a sanity guard on the real frame. Replacing the booleans with a point is simpler than adding more conditional branches.

Separately, the manager's windows map is now reached through a windows() accessor, probably because the member is no longer public in the other changed file. This test has to call it that way. I should look for other callers that still touch the field directly.